The window's single-instance guard uses a lock file that must be judged stale. Taking it costs file writes and checks on every start, about two milliseconds before the window can show. A file left behind by a crashed instance, or by an older quorvel with its own content format, should never block or confuse a start. The guard should be cheap, should be released whenever its holder ends, crashed or not, and should leave no lock file behind after a clean release.

Today Claim builds a QLockFile on lockPath_ and sets the stale lock time to 0, so a lock only counts as stale when its process is gone or is another program now. It then calls tryLock(0) and maps LockFailedError to kSecond and any other error to kUnguarded. QLockFile writes the pid and other details into the file and reads them back to decide whether a lock is stale. That work happens on every start. The project already has an advisory lock, DeviceLock, for the mouse: the system drops it when its holder ends, so it is never stale. I want to use that here instead of keeping a second mechanism. Claim will build a DeviceLock from the encoded lockPath_ and switch on TryTake("quorvel"). kTaken maps to kFirst, kBusy to kSecond, and anything else traces the DeviceLock's own Error() text and returns kUnguarded. The header drops QLockFile and forward-declares DeviceLock, and the DeviceLock comment notes this second user.

Release needs care. DeviceLock leaves its file in place, because removing it would let two programs lock two different files of the same name. Here I unlink the lock file while I still hold the lock and then reset it. That way an older quorvel, which reads the file's content, finds no file at all. A start racing with the release either finds the lock taken and hands over, or creates a fresh file. It never waits on the removed one.

Tests should check that the lock file is user-only and that it is gone after Release. They should also check that a file left behind is taken as kFirst, with a second claim getting kSecond. The leftovers to cover are our "quorvel <pid>" format, the older pid/name/host format, and an empty file.